The end-to-end tests wait for the title screen and then check its picture: the blue striped background, the light texts and the orange logo. The wait ends as soon as two grabs half a second apart barely differ. On a busy machine a slow frame can leave the window unchanged between grabs before the logo is drawn. The wait then stops too early and the logo check fails even though the game is fine. The wait should go on until the title is both still and fully drawn, so these tests stop failing on loaded machines.

Today the helper that waits for the title gets the 800×600 window, sleeps 2500 ms, and then grabs a picture every 500 ms, for at most 60 rounds. It stops at the first pair whose MeanDifference is below 1.0 and takes the final shot. ExpectTitlePicture then counts three kinds of pixels. Blue ones have blue more than 20 above both red and green, and must be more than half the pixels. Light ones have all channels above 200, and need more than 500. Warm ones have red above 200, green above 100 and blue below 80, and also need more than 500. "Still" is the only condition for stopping. A frame that stalls mid-draw looks still, so the loop can exit with the logo not yet up, and the warm count fails.

My fix is to make stopping depend on what the assertions check, not only on stillness. I'll move the pixel counting out of ExpectTitlePicture into a free function that returns the three counts, plus a small struct whose Complete method applies the same three thresholds. The wait loop breaks only when the picture is still and Complete holds on the current grab. ExpectTitlePicture keeps its three EXPECT_GT checks and their messages, but reads the counts from the shared function. That way the loop and the assertions cannot drift apart in how they count pixels.

I could instead lengthen the initial sleep or require several still frames in a row. Neither addresses the cause: a slow frame can last longer than any fixed interval. Waiting on the actual content is more direct. I keep the stillness check as well, so a title that is still animating in is not accepted just because the counts happen to pass.

Edge cases: if the title never completes, the loop still runs out after 60 rounds, then grabs the shot, and the assertions report which part is missing. So a real failure still appears, just later. Complete uses the picture's own rgb.size() for the blue half, matching the assertion. The change needs no new test. The existing title tests, such as the escape/thank-you one, are what should pass steadily on a loaded machine.